Several source files run past the line width we want and are inconsistent in style. Some have long single-line calls and conditions, one-line function bodies and case labels, and unsorted using-declarations. The window-timing watcher is one of them: its property read, its elapsed-time lambda, its map-event condition and its failure message all overrun. I want the code brought to one narrower width and one layout across the tree, without changing behaviour, so that diffs stay readable and future formatting runs leave files untouched.

In this file, the watcher forks the target program. It watches X events, records when a window whose `_NET_WM_NAME` matches `argv[1]` is mapped and when it is first damaged, and prints the two times and a size. Four statements are wider than the limit I'm aiming for: the `XGetWindowProperty(...) == Success && data` test in `Title`, the one-line `since` lambda, the `MapNotify && target == None && Title(...) == argv[1]` branch, and the `fprintf` that reports "no window ... was mapped/drawn". The other files have the same problem, plus one-line bodies such as `Tabs` and `Choice`, and `case X: ...; break;` on single lines. The cause is probably formatter settings that allow a wider limit and short constructs on one line. So I'll change the style rather than wrap by hand, and reformat everything in one pass so no file is left in the old layout.

Only whitespace and line breaks should move. For the wrapped conditions, the `&&` chains must keep their exact operands and order. The `== Success` comparison still binds to the call before the `&& data` check. The lambda body and the `fprintf` arguments stay identical. Where the formatter splits a string literal in another file, the adjacent literals concatenate to the same text, so the HTML is unchanged. Reordering `using zvdev::Fault` and `using zvtest::ReadFile` has no effect on meaning.

To check, I'll build everything and run the existing tests. The watcher's printed line and its error message should be byte-for-byte the same. Running the formatter a second time should produce no further changes, and a formatting check could hold that in place.